Locking across the hub code is written out by hand with the standard library's guard type in every class: the launcher, event log, erase bookings, return data, thread wrapper, network directory and index-server session cache. Because of this, there is no single place to change or observe how the hub takes its mutexes. Every call site would have to be edited again to do so. All of these call sites should go through the hub's own scoped lock, and each lock should cover exactly what it covers today. That way locking policy can be handled centrally without changing behaviour.

Every guarded method in the launcher takes `m_mutex` with a `std::lock_guard<std::mutex>`. This covers `registerService`, `unregisterService`, `instanceCount`, `isInstance`, `launch`, `launchForSession`, `launchOnDemand`, `ended`, `reap`, `endAll` and `finish`. The same pattern repeats in `EvEventLog`, `CEraseBookings`, `EvReturnData`, `ZyThread`, `CZyNetDirectory` and `DbToIdxSrvrSessionCache`. The need is not a bug in any one of them. The locking idiom is simply spelled out everywhere, so nothing central can see or adjust it. I want every one of these sites to use `CHubMutexLock` over the same member.

The main rule is that no critical section may grow or shrink. Several methods depend on narrow scopes. `launch` copies the factory inside a braced block and calls it with the lock released, then takes the lock again only to fill `m_instances[guid]`. `launchForSession` and `launchOnDemand` check `m_services` in a short block. `launchOnDemand` takes the lock a second time only to move `own` into the instance. `reap` and `endAll` collect or swap instances under the lock, and `finish` takes it only after `server` and `own` are reset, to erase from `m_finishing`. `ZyThread::join` drops the lock around `thread.join()` and takes it again to clear `m_joining`. So each replacement has to be a one-for-one swap that keeps the braces and the declaration point. That means the wrapper has to be an ordinary scoped guard that releases when it goes out of scope.

I am choosing a mechanical substitution over the alternatives. One option is to switch to `std::scoped_lock` or `std::unique_lock`, but that still leaves the idiom scattered. Another is to convert only the busy classes, which would leave two styles side by side. Going through a single hub-owned type at every site gives one place to change. It also keeps each edit small enough to check by eye against the existing scope.

There are a few edge cases. The launcher's `ended` callback is registered through `EndWithLastConnection` and takes `m_mutex` itself. If the wrapper were recursive, or if a server's end callback fired while the launcher held the lock, the behaviour would differ from today. So I assume `CHubMutexLock` keeps plain non-recursive semantics, and that still needs a look. Destructors also lock: `EvReturnData::~EvReturnData` flushes under the lock, and `ZyThread::~ZyThread` may detach under it. The wrapper must not throw or do anything heavier than locking on those paths. The members are `const` in methods like `instanceCount`, `events`, `isEnded` and `poolCount`, so `m_mutex` presumably stays `mutable`, and the wrapper must accept it from a const method.

The headers also need checking. Each class's `m_mutex` declaration has to be a type that `CHubMutexLock` accepts, which may mean changing the member type. The header that defines the wrapper has to be included wherever it is used. Other files probably use the same idiom too, and I should search the whole tree for any remaining `std::lock_guard<std::mutex>` rather than trust the files I have touched.

Tests should show that behaviour is unchanged rather than exercise anything new. For the launcher, `instanceCount` and `isInstance` should still count a name while it sits in `m_finishing` and stop counting it once `finish` erases it. A launch whose factory calls back into the launcher must not deadlock, because the lock is not held around the factory. For `ZyThread`, `isJoinable` should stay true from another thread while a join is under way, and `isCurrentThread` should behave as before. For `EvReturnData`, queued records should still be flushed when the object is destroyed without `end`. The session cache's lent and pool counts should also stay consistent across concurrent `GetSession` and `ReleaseSession` calls.